When a program's name or state changes (rename, file load, bank load, reset), the host's program list does not follow, because nothing exposes a way to notice that the list changed. Saving a preset over a symbolic link also misbehaves: the link itself is replaced by a plain file, and an existing file probably loses its permission bits. Hosts should see program list changes, and atomic saving should replace the link's target, keep an existing file's permissions, and give a new file 0666 less the file-creation mask.

Today `PresetList::Publish` swaps the new snapshot into `mPresets[i]` and retires the old one, but records nothing. The VST 3 side has no cheap way to tell whether names or states changed since it last built the host's program list. A change counter is the simplest fit for the lock-free list. I add `mRevision` as an atomic `uint64_t`, bump it with `fetch_add` in `Publish` right after the exchange, and read it with an acquire load through `Revision()`. The plug-in exposes it through a `PresetListRevision()` override, so the host-facing code can compare revisions and rebuild only when they differ. A callback from `Publish` would be awkward, because `Publish` may run on any thread.

`WriteFileAtomically` currently builds its temporary name from the given path plus ".XXXXXX" and uses `mkstemp`. If the path is a link, the rename puts a regular file where the link was. `mkstemp` also probably creates the file with owner-only permissions. The fix is to resolve the link chain first, putting relative targets next to the link's folder and failing on loops. The code then refuses a target that exists but is not a regular file, copies an existing file's mode, and creates the temporary file exclusively so that a new file goes through the file-creation mask. The header comment has to state these rules.

I also make the `ParseFXP` and `ParseFXPRecord` comments precise about the parameter count. Tests should check that:
- each `Publish` raises `Revision()`;
- a write through a link leaves the link in place and updates its target;
- a write through a relative link also updates the right target;
- an existing file's permission bits survive a write;
- a link loop makes the write fail.